With the manual (simulated) clock, a test that advances time cannot reliably tell when other threads are actually blocked on it. Sleepers and threads holding a non-zero timeout deadline should both count as waiters, so a test can wait until they are parked before advancing.

Today SleepMs under the manual clock waits on the condition variable until `now` reaches its target or the clock is deactivated. Nothing records that it is waiting. A Deadline built while the manual clock is active just stores endSimulatedMs_, so a thread polling or blocking until that deadline is invisible too. A test driving the clock has to guess, usually with real sleeps, whether a worker has reached its wait before it advances time. That guess makes such tests racy. I'm adding an atomic waiters count to ManualClock and exposing it through ManualClockWaiters(). SleepMs increments it around its wait.

A Deadline's lifetime is the span in which its owner may be waiting. So the Deadline constructor increments the count and a new destructor decrements it, but only when manual and milliseconds > 0. A zero timeout is a look without waiting, and INFINITE returns before the manual branch. A counted_ flag records whether this Deadline incremented the count. That way the destructor decrements only what the constructor added, even if the clock mode changes in between. Copying would double the decrement, so I delete the copy constructor and copy assignment. Callers that copy Deadlines still need a look. Tests should pin down that the count rises during a sleep or a positive-timeout deadline, stays at zero for zero and INFINITE timeouts, and returns to zero afterward.